When a fast division passes back and forth between the hands on one course, the keyboard staff that comes out is cluttered. Each note of a staff is cut short by the other hand's strike, so it appears as a thirty-second note followed by a thirty-second rest instead of a note held on to the staff's next note, the way a keyboard player reads the line. Those short gaps should be written as longer notes. Separately, the new "C3"-style proportion sign (common-time sign plus figure) must not be beaten as a compound meter, just as a lone figure already is not.

In HandWriter, after a bar's notes are split into the moving and held spans, every gap in the moving voice becomes a rest, because the next step fills wherever that voice is silent. With divisions alternating between hands, each moving note ends where the other hand strikes, and a sliver of silence is left before the staff's own next note. The result is a pair of note and rest where a player would expect a single note.

I plan to bridge those gaps before the sounding and rest pass runs. I sort the moving spans by onset and look at each one against its successor. If the next onset is at or before this note's end, nothing changes. Otherwise the silence is next minus end, and I extend the note to the next onset only when three things hold. The staff strikes no held note starting inside the gap. The silence is no longer than a sixteenth (kWholeTicks / 16). The silence is no longer than the note itself. The limits keep real rests intact: long pauses, and short notes followed by longer silences, stay as written. The held-strike check keeps the rest where a held note is struck inside the gap. I change only the ends of moving spans, never the held voice. Trimming the rests afterwards would be worse, because the written notes would still come out short.

Meters need a matching change. MeterLook gains kCommonFigure, and BeatOf already refuses compound grouping for kLoneFigure. The new look is a proportion figure too, so it has to be excluded the same way or a C6 would beat in threes. A test should cover several cases. An alternating thirty-second passage should come out as notes with no rests. A gap longer than a sixteenth, or longer than the note, should stay a rest. A gap holding a held-voice strike should also stay a rest. Finally, a C-figure meter should keep a simple beat.